The document tests have grown redundant and awkward to read. One test of multiple-choice picks repeats ground that choice tests elsewhere probably already cover. The table of records that share a question carries several cases that prove nothing new. The accented spelling in that table is split across string pieces only to keep the escape from swallowing the next letters. I want a leaner suite that still pins the same behaviour: the rule that either record's answer is right when the questions read the same under the options, with every case easy to read at a glance.

Today `ChoicePicksAreJudgedAgainstTheRound` plays a choice round with `repeatAtOnce` set and overwrites a wrong choice's text. It then checks a number of things. A pick equal to `multiNumber` is ignored. A wrong pick gives the "Falsch!" verdict text and keeps the entry current with its `wrongChoice`. The pool stays at 4, the error count rises, and a right pick leaves a pool of 3 with one right and one wrong. I am dropping the whole test. Before I do, I still need to confirm that other choice tests pin the out-of-range pick and the wrong-pick verdict text, so that nothing is silently lost.

The table in `AnAnswerOfTheSameQuestionIsRight` has pairs where one row only mirrors another. Two of the negatives are the "der dick" row with no options and the accented row with no options. Each is the counterpart of an option-enabled positive, and the "Dick" row already shows that a question that reads differently shares nothing. The plain "dick"/"thick" answered "thick" row is probably implied by the "(the) thick" row and the "fat" row, since both already expect true. The case row, the several-answer row and every option-enabled positive stay, so each option keeps one case that proves it matters.

For the accent row, the present form splits the literal into "d\xED" and "ck". The split is needed because a hex escape keeps reading hex digits and `c` is one. An octal escape stops after three digits, so "d\355ck" is the same byte sequence in one piece, with a trailing comment spelling the word. That reads better than reshaping the struct initialiser, and it keeps the test independent of the source file's encoding, which a literal accented character would not be.

The edge case I must not lose is the accent rule itself. The remaining accented row must still expect true with the `accents` option. I should check the byte is 0xED and not a neighbour, since 355 octal is 237 decimal, which is 0xED. Alongside this, the statistics tests fold their last-played and clear-all checks into existing tests, so the suite as a whole shrinks without losing assertions that matter.